Reading or writing the configuration file can fail, and the functions report it by returning false. Nothing stops a caller from ignoring that result, so a failed save or load can pass silently. The compiler should warn whenever a caller drops the result.

ReadConfiguration and WriteConfiguration both return a bool that is false when the file cannot be read, or cannot be written. That includes the case where the parent folder of the per-user fallback location cannot be created. Today the bool is plain, so a call written as a bare statement compiles cleanly and the failure is lost. Marking both declarations [[nodiscard]] makes the compiler flag every such call. A comment alone, or a runtime log inside the functions, would not reach the call sites where the decision has to be made. The preset group import and export functions return the same kind of result, so they get the same marking for consistency.

Every existing caller then has to be reviewed. The fuzz test in ConfigurationFile currently calls ReadConfiguration and ignores the result. Once the result is checked, that test asserts the read succeeds on the random bytes it writes, which pins down that the file itself is readable even when its contents are garbage. Callers in the app probably need checking too, since any that drop the result will now warn.